The child-process test for a script that never ends only proves that the direct child is stopped. The comment says the grandchild the script starts in its own process group is stopped too, but nothing checks it. The test should confirm that the grandchild is really gone after the timeout, so that a regression that leaves it running gets caught instead of quietly leaking sleeping processes.

Today stopsAChildThatNeverEnds runs never-ends.sh with no arguments through platform::runToCompletion using a 400ms limit. It then checks that the run timed out, that the output is "started\n", and that the whole run took under 3000ms. Nothing observes the grandchild. To observe it, I pass the fixture a path inside a testing::TestHome. The script presumably needs to write its background child's pid to that path, so the fixture probably has to change too, and I still need to look at it. After the run the test reads the pid and requires it to be positive.

Checking with kill(pid, 0) is not enough. When the test runs as a container's first process, the killed grandchild is reparented there and may never be reaped, so it lingers as a zombie. I therefore read /proc/<pid>/stat and treat the process as gone if the file is missing or its state is "Z". The state field comes two characters after the last ')', because the command name can itself contain parentheses. Killing the process may take a moment, so the check is wrapped in QTRY_VERIFY_WITH_TIMEOUT with 5000ms. A pid being reused within that window is unlikely enough to ignore.